The statistics demo's distribution names do not translate reliably. The settings dialog's radio buttons get an already translated caption where untranslated source text is expected. The demo's strings also sit under an ad hoc "Statistics" context. Each law name should have one catalogue entry that both places use.

Today StatisticsLawCaption translates the law name in the "Statistics" context and returns a QString. The settings dialog turns that into UTF-8 and hands it to AddRadio as the caption. AddRadio probably treats its argument as source text and translates it again, which needs a check. With a translator loaded, it would then look up an already translated string, so the lookup misses. Retranslating on a language change would also start from the wrong text.

I will split the lookup. A new function returns the bare source text, marked with QT_TRANSLATE_NOOP so lupdate still collects it. StatisticsLawCaption then translates that text. The dialog passes the source text and the "StatisticsDemo" context to AddRadio. AddRadio's signature and the dialog base both need to accept this. I am not moving translation out of AddRadio, because it probably has to retranslate when the language changes.

While I am at it, I am moving the demo's strings from "Statistics" to "StatisticsDemo". The other demo classes move to their own class-named contexts too. The header comment on SampleSizeText is also wrong: the text is a "%1" pattern filled with the size, not a prefix followed by it.

An unknown law now returns an empty C string. A test should load a translator and check that the radio button and the distribution panel show the same translated name.